Sound is still driven straight from the game's own thread, and the test of the effect player depends on that: it opens the shared audio device itself, reaches into the mixer to silence channels between tests, and hands the player its waves directly. Sound is meant to move behind a separately loaded sound module on a thread of its own, with the device opened only once the first frame is out and only when sound or music is on. The effect tests must run against that arrangement, reading the mix back from the disk driver as before.

Today the test opens the shared device through `AudioDevice::instance()` in `SetUpTestSuite`, includes SDL_mixer, and calls `Mix_HaltChannel(-1)` in `SetUp` so that each test starts in silence. Each fixture builds an `EffectPlayer` from the five test waves and the sound-on predicate. The frame rate is a literal 44100. Once the sound lives in a module on its own thread, none of this fits. The test should no longer talk to the mixer itself, and the player no longer owns waves. It goes through the service that holds them.

The module keeps one device for the whole process, so I set the service up once per suite and not per test. It is a static `AudioService` built from `test::audioModule()` with the same five waves, including the empty one and the unreadable one. I call `start(true)`, wait with `test::waitFor` until `ready()`, and delete it in `TearDownTestSuite`. `test::application()` has to come first, probably because the waiting and the service rely on a Qt application. The disk driver's environment variables must still be set before the start. The player then becomes `EffectPlayer(*sound_, 5, predicate)`. The rate should come from `AudioService::kRate`, so the test always reads the file at the rate the device actually opens with.

Since I can no longer halt channels, each test has to end only after its effects have sounded. `SetUp` keeps just a 100 ms pause to separate one test's output from the next. I still need to check that every existing test waits long enough for that to hold.

Requests now cross a thread before they sound, so an effect can start later than it did when it played directly. `NumbersWithoutAReadableWaveDoNothing` is the tight case. It plays 0, 4, 5, 6, 8 and -1, and it expects only the one-second loud wave from 0 to be heard. The unreadable wave at 4, the numbers at or past the count, and -1 must do nothing. A wait of 1100 ms leaves too little room for a late start, so I raise it to 1400 and keep the 0.05 tolerance on the loud seconds. The tests should go on pinning down that an effect returns at once, that the levels in the file match the waves, and that numbers without a readable wave stay silent. If the disk driver does not open, the suite setup should fail with a clear message.